In the zero/full edit mode, Enter copies the live A/D code into the row cell under the cursor. Cancelling the mode, by Esc or the cancel button, leaves those copied readings in the zero and full rows. The rows then no longer show what the device holds. A later write job that takes its values from the cells could send those readings to the device without any save. Cancel should put both rows back to what they showed when the mode was entered. If the program has itself changed the rows during the mode, cancel should give back that newer content instead.

Today cmdZFCancel_Click only releases the cursor cells, sets ZFMode to 0 and calls SetZFMode. Anything Enter copied into ChnlDis 11 through 32 stays there. The existing test even records this: after the cancel, cell 14 still reads "-2147483648" and cell 11 still reads "1000". The Form1 shell test likewise expects the copied 1010 to remain and be saved. ZeroPoint and FullPoint stay untouched, so the state and the screen disagree. Since write jobs read the cells, a cancelled edit can still reach the device later. That is the real harm.

The fix is to snapshot the 22 row texts when the mode is first entered and put them back on cancel. The snapshot must happen only on the first entry. F9 switching from the zero row to the full row goes through enterMode again while already editing. A fresh snapshot there would capture the copies already made in the zero row. So in enterMode I keep the rows only when not already editing, and cmdZFCancel_Click restores them only if editing() is true. This keeps a cancel outside the mode from clobbering anything.

Restoring a stale snapshot would be wrong if the program itself rewrote the rows during the mode. That happens on a zero or full read job, when a sensor type is picked and shows its voltage pair, or when a link stop empties the cells. Those are real device-derived values, and cancel should give them back. Restoring the entry-time texts, or rereading the device on cancel, would not do: a reread adds traffic and latency, and after a stop there is no device to read. So every place the program writes a zero/full cell should go through one helper. It sets the text and, while ZFMode is 1 or 2, also updates the kept copy. The link-stop clearing then uses it directly, and the channel-table clearing and the device-choosing clearing use it through a shared clearChannelCells. The read paths and the sensor-group display probably need the same routing, and I still need to check each of them. The cells take no typing, and a plain setText on a cell is not a program display, so it is dropped by the cancel as intended.

There are edge cases. A refused save leaves the mode on with the cursor on the bad cell, and the later cancel must still restore the rows and write nothing. After a stop the rows must stay empty, not refilled from the entry snapshot. A stop followed by a new start shows the newly read values.

The tests need a device whose rows differ from the A/D codes. I will let DualLinkRig take a prepare callback on the simulated DeviceState before the link starts, and build a HeldRowsRig on it with distinct zero, full and code values. One test walks Enter on both rows across both links, cancelled both by Esc and by the button. It asserts that the rows equal the device texts, that no cell is blue, that ZeroPoint and FullPoint match the device, and that no zero or full write request goes out after running on. Another covers the refused save. A table-driven test covers the meanwhile cases: a zero read, a full read, a sensor type picked, a stop, and a stop plus restart. The existing edit-mode test is renamed, and its cancel expectations change to the original 1011/1014/1022.

Other expectations shift as well. The shell key-map test now sees cell 21 back at "0" and ZeroPoint[10] at 0. A Qt-level test checks the same restore through real key events in the window.